When the disk fills up or a file-size limit is hit during an analysis run, writes to the report, plot and monitor files fail without any sign. The run carries on and ends as if it succeeded, leaving truncated outputs that look complete. The run should stop, say which file could not be written and why, and let its caller tell such a run apart from one that completed.

The error header declares ErrorStop-style stops and an InternalIndexError for storage faults, but nothing for output failures. TextOut never checks its ofstream after a write. flush() writes and counts the bytes whatever happens, and close() flushes and closes without looking at the result. RunAnalysis only prints a message when an open fails. So a failed write is invisible. I don't want to route this through ErrorStop: that is meant for faults in the input, with fixed report layouts, and a full disk is not the data's fault. I'll add a separate OutputWriteError in this header that carries the path and the errno. Next to it goes ThrowIfWriteFailed, which takes a TextOut declared here only by name, so the header doesn't need to include textio.

TextOut has to record the first errno and refuse any later lines. It also has to look at close(), because some file systems only report the failure when the file is closed. RunProblems can check all three files after each problem and throw. RunAnalysis catches the error, tries to write a stop line to the report, and returns a status. It also checks the files again after closing them. Tests should cover three cases: a write that fails in the middle of a run, a failure that only shows at close, and an open that fails with its errno reported.